Two places that report failed HTTP requests each build their own "HTTP status … for url (…)" text, and the two copies classify statuses differently. Failures should read the same wherever they surface, so the message comes from one shared definition.

Right now the GET-JSON path has its own anonymous-namespace `status_error_text`. It labels a status of 500 or more as "server error ", a status of 400 or more as "client error ", and anything else gets no label. The PyPI version fetcher has its own copy. That one calls every status below 500 "client" and everything else "server". The PyPI caller only hits it for 400–599, so the two agree in practice. But `http_get_json` reports any status that fails `is_success_status`. A redirect or informational code there gets no label, while the other copy would call it a client error. Keeping two near-identical helpers is how this kind of drift starts.

I'll add one `data::http_status_error_text(status, url)` next to `data::http_status_text`, delete both local helpers, and call the shared one from both sites. I'm not keeping one file's copy and copying it over. The shared version should use the tiered classification, so non-4xx/5xx statuses stay unlabeled. Tests should pin the exact text for a 404, a 500, and a status below 400. They should also check that the wrapping `send_failure_text` and "fetch PyPI versions failed" prefixes still compose around it.